When a serial or TCP line changes link state, the task's status and message tags are rewritten once for every device on that line, and the device state tags and task tags are not updated together as one step. Observers can see a burst of identical messages or a half-updated mix of states. Separately, devices get demoted merely because their line is not connected, so a line outage marks every healthy device on it as demoted. A line transition should update all affected device states and post the task status and message once, and demotion should reflect only the device's own failures.

Right now `publish` does two jobs. It writes the state tag of each source belonging to one device, then writes the task status and message. It takes `p->kernel` itself. `set_link_state` calls it in a loop over `l->devices`, so a line with several devices writes the same status and message several times. The kernel lock is also taken and released once per device, so a reader between iterations sees some devices in the new state and others in the old. I'll split the work into `write_states` for a device's source state tags and `write_task` for status plus message. Both expect state_mutex and kernel to be held already. The callers take the kernel lock once. `set_link_state` writes every device's states and then calls `write_task` a single time. `set_demoted` does the same for its one device. I prefer this to a flag on `publish` saying whether to write task tags, because moving the lock out to the caller is what makes the line update atomic, and a flag would not give that.

The second problem is in `note_health`. It counts `MB_ERR_NOT_CONNECTED` as a failure, so a device that cannot be reached because its line is down runs up failures and gets demoted. That is really the line's state, and `set_link_state` already reports it. I'll count only `MB_ERR_TIMEOUT` and `MB_ERR_CONNECTION_LOST`. A not-connected result then falls into the `!failed` branch, which probably resets the failure run. I need to check that this reset cannot wrongly restore a device that was demoted for real. If it can, not-connected should leave the health state untouched rather than count as a good exchange.

Tests should check three things. A link transition on a line with several devices writes the task message once and updates every device's state tag. A line outage yielding only not-connected results does not demote devices. Timeouts and connection losses still demote as before.